The test helper that paints pictures from character rows builds its own 32-bit top-down bitmap header and packs each colour into a pixel by hand. The shell code already has to do the same work, so two copies can drift apart. The test pictures should be built exactly the way the shell builds its bitmaps.

Right now createPicture fills a BITMAPINFO field by field. It sets the width, a negative height so the rows run top-down, one plane, 32 bits per pixel and BI_RGB. Then it hands that to CreateDIBSection. For each character it finds the matching ink and writes the pixel by shifting GetRValue to bit 16 and GetGValue to bit 8, then OR-ing in GetBValue. The shell side needs the same header and the same COLORREF-to-pixel order. If the header layout or channel order ever changes there, test pictures built this way would silently disagree with what the control draws.

So I'll include shell/Dib32.h and call topDown32BitInfo(width, height) and colourPixel(colour) in place of the hand-written code. This assumes those helpers produce the same header and the same 0x00RRGGBB packing; I still need to check them before relying on it. The rest stays as is: the empty-rows case where width is 0, the null-bitmap early return, the ink lookup loop and GdiFlush. The existing styled-button tests that compare drawn pixels against palette colours should keep passing. That is what shows the shared helpers produce identical bitmaps.